The state-chunk fuzz target rereads the baseline chunk before every input. That is wasted work, and it also never checks something the reader should promise: when a chunk is refused, it leaves every parameter as it was. Make the fuzzer assert that a refused chunk changes no parameter value. Keep each input starting from the baseline state.

Right now LLVMFuzzerTestOneInput calls harness.read on harness.baseline at the start of every input. It then reads the fuzz data and checks only that the upgrade count is bounded. Nothing checks what a rejected read does to the processor. A reader that half-applies a bad chunk before refusing it would go unnoticed. It also goes unnoticed because the next input resets to baseline anyway.

I want to keep a static flag for whether the last input was accepted. When it was (or on the first input), I reread the baseline and snapshot every parameter's getValue into a static vector. After a refused input, the state must still equal that snapshot. So I compare each parameter against the stored value with exact float equality, since nothing should have touched it. Because state carries over, a refused input skips the reset. That is only sound if the invariant holds, and the check enforces it. I keep the check against the snapshot rather than rereading the baseline each time, so the test is real. The parameter count is assumed fixed across reads, so indexing the vector by parameter position holds. The cast to size_t is not strictly needed, and vector needs its include.